In the main window, the Auswerten menu entries Journal, Buchungskreis-Auswertung, Buchungskreis Details and Plus - Minus do nothing when clicked. Only UST-Verprobung produces a report today. These evaluations should work like UST-Verprobung. Journal asks for the period and then shows the preview. Buchungskreis-Auswertung and Buchungskreis Details ask for the booking circle first. Plus - Minus shows the whole fiscal year. Where the user ticks "Datenexport", Journal and Buchungskreis Details should write the data out through the program's "Export Buchhaltung" export instead of previewing it. Users depend on these reports and exports for their bookkeeping.

Today the main window forwards USTVerprobung1Click to the report commands object m_berichte. Journal1Click, BuchungskreisAuswertung1Click, BuchungskreisDetails1Click and Plus_MinusClick are empty bodies. The comment above Iconerstellen1Click says the evaluations "arrive with their own windows", so those menu items were left unwired. The report command class now provides Journal1Click, BuchungskreisAuswertung1Click, BuchungskreisDetails1Click and Plus_MinusClick, so the main window only has to forward to them. That stale comment also has to go.

Two pieces of wiring are still missing. First, the data export. DBGridExport1 is currently bound to DBGrid_export through setDBGrid. The report commands fill Query_Export, so I bind the exporter to the model instead with setModel(&m_umgebung.dm.Query_Export()). I then hand the exporter to m_berichte with setDatenexport, so the commands can run it after filling the query. The alternative is for the commands to own their own exporter. I don't want that, because programmExportEinrichten configures this one with the "Export Buchhaltung" title, and the export should look the same from wherever it is called.

Second, the circle picker. The booking circle dialog belongs to m_buchungskreise, not to the report commands. So I give m_berichte a callback through setKreisFrage, which keeps the report layer from depending on the circle commands. The callback calls BuchungskreisAuswaehlen(datenexportZeigen) and returns the modal result and the "Datenexport" tick as a KreisWahl. Per the header, that result is 1000 for all circles, 1000 plus the id for one circle, and anything less for cancel. The callback also has to clear the export box right away with setDatenexportSichtbar(false). Otherwise the box would still be visible the next time a normal circle selection opens the dialog. The box should appear only while Buchungskreis Details asks for its circle. That also requires including buchungskreisauswahl.h for the form type.

For tests, the DatenexportTest fixture sets up the exporter over Query_Export the same way the main window does. It should cover the following. Journal without the tick opens a preview. Journal with the tick goes through the format dialog and the save dialog and writes the file. A cancelled period or circle choice produces nothing. The "Datenexport" box is hidden again after each command. The callback's hiding of the circle picker's box also still needs a check from the main window's side.